Tests that need a file on disk each write it by hand. Some use QFile plus mkpath, some use std::ofstream, some have a local Write_Bytes. The results differ: some never check the write, some don't create parent folders. Test fixtures should be written one consistent, checked way.

In the settings dialog test, HelpFollowsThePage makes the Help folder with QDir().mkpath, then opens an empty QFile for each entry in Settings_Page_Topics and asserts only that the open succeeded. Other test files repeat this in their own ways. Some create folders and some don't. A std::ofstream write that fails is silent. There is already a Write_Bytes in one test header that calls Make_Folders and asserts on Write_File_Atomic, so I'll move that into a shared test_files header along with Read_Bytes. Each test then calls test_files::Write_Bytes instead of carrying its own loop.

Because the shared helper creates parent folders, this test no longer needs its own mkpath of help_dir. The loop becomes one call per topic with empty bytes.

The empty pages still have to exist afterwards, since the help recorder check relies on them. The helper also has to keep failing the test when a write fails, as the old asserts did.

Elsewhere, the person-file test now writes client.DAT after removing Client.dat instead of before. The ordering matters there, probably because of case-insensitive file systems.